Loading a sound driver still opens the file on its own with POSIX calls and a resolved path. Meanwhile the rest of the program's file access, such as pictures and music modules, goes through the host's data folder. Driver loading should use that same data folder, so it finds files the same way and works on any host. The error codes it reports must stay as they are.

Right now ReadDriverImage takes a resolved path. It calls ::open with O_RDONLY | O_CLOEXEC and, if that fails, returns kDriverFileErrorBase plus errno. It then reads kDriverImageSize bytes through the free ReadAt helper and closes the descriptor. The caller in ModulePlayerKit::LoadDriver resolves the name first with ResolveDataFileName. That ties the sound code to Unix descriptors and keeps it separate from the data folder abstraction that the video file code and LoadModule now use. I'll change the function to take a DataFolder and a name, and the caller will pass ActiveHost().Data() and the raw fileName.

The documented contract must hold. An open failure still gives 40 plus the system's error number, which I take from opening.error.value(). A negative offset still counts as a read failure (11), but only after the open succeeds, as it does today. I'll keep the opening in a nested scope so the file closes before parsing, the same way the early close works now. The header declaration and its comment need updating, and the fcntl, unistd, cerrno and ReadAt includes can go. A test should pin down three things: a missing file gives the base plus the error number, a negative offset gives 11, and a short read still goes to ParseDriverImage.